The range fields of the single plot dialog show stored values badly. A value kept in single precision, such as a K limit, comes out with a long tail of meaningless digits, or with more digits than the narrow field can hold. When the text is too long, the field shows its end rather than its first digit. A range field should show at most nine significant digits: the fewest that still give back the value's float, in exponent form when that is shorter. It should show from the start. If the user leaves it untouched, it should read back as exactly the value written, so plot limits do not drift.

Range fields are written through the dialog's put-double path. With no format it falls back to a fixed G14.6 form; otherwise it probably uses the field's own format. Either way, the digits shown have nothing to do with the precision of the stored value. A limit that began as a float prints as a double with many digits, like 0.00022231266484595835, or as its float value spread over ten digits. Qt also leaves the cursor at the end after setText, so a narrow field shows the tail of the number and not where it starts.

The rule I want is this. Keep the field's own format when it shows the value closely enough in nine significant digits or fewer, so 0.8f still reads "0.8000". Otherwise take the shortest text of at most nine significant digits that gives back the value's float, and use exponent form where that is shorter, as in "1e-09" and "3e+12". A value typed in nine digits, like 0.171824371, must come back exactly as typed. A value beyond float range, like 1e-50, cannot use the float rule, so it gets its own shortest digits, still capped at nine. For 123456.789f the field's format would need ten digits, so the fallback gives "123456.79".

Shortening the text loses information, so reading the field back cannot just parse what it shows. The range getter has to return the exact value written when the field has not been edited. The put path already clears the modified flag, which suggests using that to tell untouched text from typed text. Showing from the start belongs in the shared put-double and put-string helpers, guarded by focus so a user who is typing keeps the cursor. Other callers of those helpers will also start showing from the left, which seems right for any text the program writes.

The test should run a table of values through the range-field writer into IDF_SINGLEMAX. For each one it checks the exact string shown and that the QLineEdit's cursor position is 0. It then reads the field back with the range limits, expects no error message, and expects a value exactly equal to the one written. The table should cover negatives, exponent cases on both sides, the field's own format winning, the ten-digit fallback, a nine-digit typed value, and sub-float magnitudes.